A two-dimensional mesh whose z wobbles by round-off from vertex to vertex, as Gmsh's Rotate leaves it (1e-16 here, -2e-16 there), is accepted as planar. Yet its point and line sensors find most points in no cell. They write -1e+24 or no rows at all, and the run still ends with status 0. Such a mesh should work like a flat one, with every sensor point inside the domain found and sampled correctly.

Today runAll checks the mesh with refuseMeshOutsideXYPlane. That check lets through a mesh whose z spread is only round-off, and the vertices then keep their scattered z. Point location looks for a query point in the plane of the mesh, so when element boxes sit at slightly different z, most of them miss the plane. A sensor at z = 0, or at the mesh's plane, then lands in no cell. The cause is the vertex coordinates themselves, not the search. Widening the tolerance in the locator would touch shared code and would still leave geometry that is not planar. I prefer to make the mesh truly planar once, right after it passes refuseMeshOutsideXYPlane and before the axi handling and anything else reads coordinates.

I'll write a putMeshInOnePlane helper. It does nothing unless getDim() is 2 and the vertexBox z range is non-zero. When the range holds 0 it moves every vertex to z = 0, otherwise to the middle of the range. That keeps a mesh placed at, say, z = 3 at 3 and keeps a mesh that straddles 0 on 0. The snap is only correct because the refusal runs first and limits the spread to round-off. The test should tilt a plane by round-off, once about 0 and once about 3. It should put point sensors inside a triangle, at a vertex, on a boundary side and at a corner, plus one line sensor. Then it checks that no "no cell" message appears and that the values match q = x + 2y.